If the window manager closes the selection overlay (for example with Alt+F4) or unmaps it without going through the capture controller, the capture never ends. Every later capture is then refused. A close or unmap from outside should end the capture as a cancel, so that capturing keeps working afterwards.

SelectionView handles mouse, key and resize events, and it ends a capture only through its controller. Escape probably goes through m_controller->finish. Nothing reacts when the window manager closes or hides the overlay itself. The controller then still thinks a capture is in progress and probably refuses to start a new one. I want to handle closeEvent and hideEvent, and in each case call finish(true) so the outcome counts as a cancel. Before calling, I check that m_controller exists and that this view is still in m_controller->panels().

That check is what keeps the finish from running twice or re-entering. When the controller tears the panels down itself, it probably removes them from panels() first, so this view is no longer listed. The order in finish still needs a look. For hideEvent I only act on spontaneous hides, meaning ones from the window system. A hide from our own code goes through the controller anyway. closeEvent accepts the event first. The header also needs the two new overrides.

A test should close one panel, and separately send a spontaneous hide. In both cases the controller should finish with cancel exactly once, and the next capture should start. A hide made by our own code should not trigger a finish.